The metrics store never picks up the install referral attribution that the Facebook app leaves on the "fb_app_attribution" named pasteboard. When a metrics database is first created, that value should be read and saved. Existing stores must not pick it up later, and the pasteboard must not be created if it is missing.

Today open() makes sure the metrics directory exists and tries the connection up to twice. It reads the schema version, and it calls createSchema() only when the pragma succeeded, the version is 0 and the read was not busy or locked. After that it runs the upgrade loop. The store can already save an attribution through setReferralAttribution, but nothing fills it in, so referralAttributionFromDb stays empty. I want a new store to collect it once. An existing store that merely opens must not. I'll keep the bool that createSchema() returns as isNew. After the upgrades, when isNew is set, I'll read the pasteboard and store the text if there is any. Doing it after the upgrades probably makes sure the attribution column exists. Reading happens via pasteboardWithName with create set to false, so a missing pasteboard stays missing.

This needs new header declarations and the UIPasteboard include. The test should cover three cases. A store opened with no pasteboard collects nothing and creates no pasteboard. A store that already exists ignores a pasteboard set afterwards. A store rebuilt after its directory is removed stores the string.